The PDF writer decides whether to export with a transparent background in two places, once for single-notation export and once for multi-notation list export. Each place has its own copy of the same rule: use the explicit option if the caller passed one, otherwise fall back to the user's setting. The two copies can drift apart, and then single-part and multi-part PDFs would disagree. Both paths should resolve the background the same way from one place, with no change in behaviour.

Today both `write` and `writeList` fetch `m_configuration`, look up `OptionKey::TRANSPARENT_BACKGROUND` in the options and pick a value. If the key is present, its value converted with `toBool()` wins. If not, the result is `conf && conf->exportPdfWithTransparentBackground()`, so a missing configuration gives an opaque background. The value then goes into `pdfPaintOptions` in both paths. The logic is identical but written out twice, and any future change to how the choice is made would have to be made twice.

I'll move the rule into one private const member on the writer, declared in the header next to the injected members, with a short comment saying the option wins over the setting. Both call sites will then just call it. I'll keep the exact precedence and the null-configuration guard, because an explicit option must still override the setting even when it says false. I prefer a member over a free helper because the rule needs `m_configuration`. A test should pin down four cases: the option set to true or false overrides whatever the setting says; with no option, the setting decides; and with no configuration, the result is false. It should also confirm that single-notation and list export still produce the same background for the same inputs.